Our test and benchmark fixtures build JV-Data records by writing raw byte offsets and widths by hand, such as Set(20, Two(venue)) or Set(40, "7"). Those numbers repeat the record specification at every call site. They are easy to get wrong and they silently drift if a layout changes. The synthetic season generator in this file should build its RA, SE and O1–O3 records from the shared named record layouts. That way the fixtures stay correct with the real field definitions and can be read by name.

Today the Race helper takes a two-letter record id, looks up the record length through LayoutOf(id), and then writes the header with literal positions. It puts the data kubun at 3, the make and race dates at 4 and 12, the venue at 20, kaiji and nichiji at 22 and 24, and the race number at 26. It zero-pads numbers through a local Two(). The Season generator adds SE-specific offsets on top (29 for umaban, and 31 with width 10 for ketto number). It also adds odds offsets (28 for the announcement time, 40 for the sale flag). Every one of those numbers is a second copy of the spec. The shared key code is dropping RaceId::FromRecord, which read the same raw positions, so the named layouts become the single source of truth.

I want Race to take a Layout directly. It should build the RecordBuilder from that layout and set the header through head:: field constants, using Num for numeric fields so the builder handles padding instead of Two(). Callers then pass ra::kLayout, se::kLayout, and loop over pointers to o1/o2/o3 kLayout for odds, using odds::kHappyoTime and odds::kHatubaiFlag. Keeping one Race helper that takes a layout matches what the other fixture file is moving to, and avoids a string-to-layout lookup that could fail at runtime. The include moves to jvdata/layouts.h.

Edge cases: the record id itself is no longer set explicitly, so the builder presumably fills it from the layout. That needs a look in RecordBuilder. Ketto numbers are long values, so Num must accept long and pad to the field width. A test should check that the generated records are byte-identical to before: the same venue, race, umaban and ketto at the same positions, the same record lengths, and the same counts per race.